The History entry in the Options menu exists but is hidden and does nothing, so there is no way to see the backup copies the program keeps of replaced skins, put one back, or delete one. That menu item should be visible and open a history window where these kept copies can be restored or removed. It should also open with Ctrl+H, as browsers do. The window should follow a language change, and it should go away when the main window closes, like the other secondary windows.

Today buildMenus creates historyItem_ in optionsMenu_ and hides it right away, next to the gallery and server items, which stay hidden until their windows are wired in. Nothing connects to historyItem_'s triggered signal, so even when visible it would do nothing. The controller side now has Restore and DeleteBackup user inputs for a kept copy taken from the history. That leaves the main window to expose the item and open a window that sends those inputs.

I follow the pattern used by aboutDialog() and settingsDialog(): a historyWindow_ pointer that starts as nullptr and a historyWindow() accessor that builds the window on first use. I pass it controller_ so it can send Restore and DeleteBackup, and this as its parent so it is deleted with the main window. The action calls showHistory() on it. It is not built at startup, because most sessions never open it. I give the item Ctrl+H through the existing item() helper's shortcut argument. I still need to check that Ctrl+H is not already bound to another action in these menus.

Because the window is built lazily, it takes its captions from the language in force when it is built. After that, applyCaptions has to refresh it when it exists, guarded by a null check the same way aboutDialog_ and settingsDialog_ are. In closeEvent I hide it alongside the other dialogs, so it does not stay open after the main window closes. I hide it rather than close it because the gallery is the only window there that gets close().

The header needs the forward declaration, the accessor and the member, and the history window itself needs a showHistory() that fills its list before it shows. A test should pin down a few things. The History action is visible and carries Ctrl+H. Triggering it twice reuses one window. A language change while the window is open updates its captions. Closing the main window hides it.